After a restart, the first frame still treats the mouse as over widgets the previous run drew, and any half-typed text survives into the new start. The widget state should come back as it was at start-up. Separately, long list panels draw rows past the bottom of the screen and should stop at the lower edge.

The widget kit keeps boxes noted this frame and last frame, plus an edit buffer. mouse_over_widget answers from boxes noted in the previous frame. Nothing empties this state when a new start begins, so the first frame of that start probably guards against boxes that no longer exist and may swallow a click. Calling start_widget_frame twice looks like a shortcut, but it probably only rotates the frame lists and would leave edit_buffer alone. So I want one call, reset_widget_kit, that clears this_frame, last_frame and edit_buffer. I still need to find where a new start begins and call it there.

For draw_list_panel, the rows run from the first visible one to the end of the list. They should also stop at the screen's lower edge. The scroll value is still clamped to 0..count afterwards, and the header comment needs updating to match. Tests should check two things after a reset: mouse_over_widget is false anywhere on the first frame, and the edit buffer is empty. A list longer than the space left on screen draws no row past the lower edge.